Several end-to-end service tests each carry their own copy of the same scaffolding: asking the service a request, running a job until its status is final, listing archived files, bringing up the archive simulation with drive E:, the daemon and the service, and dumping diagnostics when a test fails. The copies have already drifted; one waits 240 seconds, another loops forever. The Quellory FTP road test should use the shared scaffolding instead of its own copy. It should keep its FTP server alive for as long as the service runs, and still print the server's log when a test fails.

Today this test file defines its own Ask, its own RunJob and its own FilesBelow. RunJob submits a job, reads the JobID and polls GetStatus every 20 ms. It returns on a Fault root or a Complete state, and it gives up after 240 seconds with a failure. FilesBelow walks a folder recursively, skips `.tavrenn` and returns sorted relative paths. MainRoad owns the FTP server, an ArchiveSimHarness with volume E:, a ServiceUnderTest and an ArchiveDaemon. In its constructor it writes the System configuration with `asset.xml` and a trace file, then starts the daemon and then the service. Its destructor prints the service output, the server log and the trace on failure, stops the service if it is running, and stops the daemon.

The other end-to-end tests repeat nearly all of this. The Vantory test has the same Ask and FilesBelow, but its RunJob has no deadline at all. The status tests have their own UntilComplete with a 60-second limit and a 10 ms poll. These copies are the problem. I am moving them into a shared harness: free functions Ask, JobOf, UntilComplete, RunJob with an explicit limit, and FilesBelow, plus a ServiceHarness class that owns sim, service and daemon. That class adds volume E: in its constructor and does the stop-and-dump work in its destructor. In this file, the local helpers and the destructor go away. The constructor keeps only what is specific to Quellory: linking `Quellory.so`, writing `Haulwicks.xml` and setting `TAVFLOW_SHARES`. It then calls Configure(), registers the server log through ShowOnFailure and calls Start().

The subtle part is lifetime. The server is built from the options before anything else needs its port, and it has to outlive the service, because the service may still be talking FTP while it stops. The failure dump also calls `server->Log()` from the harness destructor. A plain member declared in the derived class would be destroyed before the base's destructor runs, so the lambda would touch a dead server. I could make the harness a member and order the fields carefully, but then every test would reach through it (`road.harness.service`) and lose the inherited `service`, `sim` and Start. So I put the server in a small FtpServerHolder base and list it before ServiceHarness. Bases are constructed in declaration order and destroyed in reverse, so the server exists before the harness and is torn down after it. The Vantory road needs the identical shape.

Other points to check. I am dropping MainRoad's Archived and Port helpers, so the harness probably has to provide equivalents, perhaps with a different name. I need to confirm the test bodies still compile against whatever it offers. Configure() is called with no arguments, so its defaults must still produce `asset.xml` and the trace path the dump reads. Start() must keep the old order, daemon first and then the service. The shared RunJob takes a limit. Any call here that relies on a default needs a look, since this file used to allow 240 seconds. The harness only stops the daemon if it actually started. That is tidier than the old unconditional daemon.Stop() and covers a partly failed start.

Digest, Sha256, Url and the file-entry builder stay in this file, because they are specific to this test. With the local helpers gone, the `chrono`, `thread` and `algorithm` headers are no longer needed here, and neither are the direct execution and service-process includes.

As for tests, the existing Quellory road tests are the check: they must build and pass unchanged against the shared helpers. I also want to force one failure locally and see the service output, the "server log" section and the trace printed, with no crash from the lambda during teardown.